The commissioning report misstates test results and earthquake history. A test row's result should say what the test came to. That means 正常 for a success, or 失敗 with only the first line of the error. It should not carry the command's own hints, such as how to switch the output off. A relay switched on and never seen off should be flagged, because it may still be on. Values from the unit that the dialog cannot show, such as a maximum of -1 (shown as 25.5), must be marked and never rated as 震度階級 7. A reply holding only the maximum must be said to lack entries, not called an empty history.

The report's test table probably fills its result cell from whatever message the test command left in the work record. That message is written for the person at the terminal. A success can carry "止めるには quivo-cli test a off を実行してください". A failure can carry a second line telling the user to run pc-exit. Neither is a result, and neither belongs in a document handed over at commissioning. So the cell should be derived from the record itself: 正常 when ok is true, and 失敗 followed by only the first line of the message when it is false.

The same table should catch one risk. A relay switched on and never recorded as switched off may still be energised when the installer leaves. So a row for an "on" test with no later "off" for the same relay gets a distinct cell, class "unconfirmed", that says OFFを確認していません. An "on" that is later followed by an "off" stays 正常. Order matters here: the pairing looks forward from the "on", so an "off" recorded before it should not count. My new test pins this with A on, B on, A off, and a failed C. A's on and off are both 正常, B is unconfirmed, and C shows only its first line with class "failed". The test also checks that no "quivo-cli" text appears anywhere in the page.

This changes the shared demo input. It records only A on plus a failed buzzer test, so under the new rule A would read as unconfirmed and the other tests that lean on DemoInput would see a different row. I'm adding an A off record so the demo stays a clean, fully confirmed session.

The second problem is the history. The unit can send -1 for the maximum. The dialog shows that as 25.5 (the byte 255 read in tenths), and rating 25.5 gives 震度階級 7, which is nonsense. Empty history slots arrive as "255,0". A reply that ends after the maximum has no entries at all, and that is not the same as nine empty ones. I want the report built from the raw reply the way the real path builds it. So the test parses the reply with protocol::ParseHistoryReply into a HistoryReport and turns it into the report's unit read through UnitReadOf. That needs the history_reply and report_gathering headers. Going through the real parsing, rather than hand-filling input.unit.history, is what makes the test worth having. The bug lives in how unshowable and missing values are carried from the reply into the page.

The test covers two replies. In the first, -1 is followed by nine "255,0" entries. The page must show 25.5 in a cell with class "unshowable" and — as the rating, state 履歴はありません, and carry a note naming 計測最大震度 255 as a value the dialog cannot show. In the second, "52" ends the reply. It must be rated 5強, must not claim an empty history, and must note that only 0 of 9 entries came back. In both cases "<td>7</td>" must not appear, and 履歴はありません should appear exactly when the maximum was -1. I use SCOPED_TRACE on the reply so that a failure says which case broke.

Beyond this file, the same marking has to reach the CLI report command and its exit status for unshowable values, and the dialog's report job. Both should rate each history event the way the maximum is rated. Those need their own tests at the command level, including two units tested one after the other, where each report must hold only that unit's tests.